The windowless GEDCOM import steps (checking the chosen file, converting it, and merging it into the open family) pop up their own message boxes while they run. That makes them awkward to test, because tests must queue fake answers and inspect a shared message log, and it mixes UI into logic that should need no window. The steps should hand back the messages they have for the user, and the import window should show them when each step ends. What the user sees must not change.

Right now the import window calls ValidateGedcomFile and ConvertForImport and gets back a plain bool. MergeImport's return value is ignored. Any box the user sees comes from inside those functions, through MsgBox helpers such as showConversionErrors and showLimit. The window only decides whether to end the import. The tests have to drive a fake message queue, with setNextAnswers and requests(), just to find out which text was shown.

I'll have the pre-merge steps return an outcome: whether the import goes on, plus an optional MessageRequest. An explicit bool conversion keeps the window's checks short. A step stopped by the user's own progress cancel carries no message, and that has to stay true. The merge gets its own outcome holding a result and an ordered list of messages. A finished merge can still have something to say about what it gave up, so one optional box is not enough there. I could have passed a message sink into each step instead. Returning the data is simpler, and tests can compare it directly.

In the window, each box has to appear before setBusyPointer(false), endImport, and the early return on m_stopImport or m_closing. That keeps the old order, where the box came up during the call. load still returns goesOn. The helpers and CheckImportLimits must build requests instead of showing them, and all callers need updating. The tests should pin down the exact text, icon and title for each refused file, and that a passing file gives no message.